The day's damage update goes down two separate paths. The hydrological-year mode (run mode 2) calls its own one-shot damage entry point. Every other mode begins the damage day, runs it in one round with the period sums, and ends it. I want a single begin/run/end path for the damage day in both modes, so that the progress lines, warnings and "done" line are produced by the same code every time.

Today add_period_sums_and_damage checks keeps_level_statistics first. When it is true, it calls update_damage_model and returns. That wrapper does its own begin_damage_update, run_alone and end_damage_update. Otherwise the function builds the PeriodUpdate, begins the damage day, shares a round through run_in_one_round and ends the day. The three damage steps are therefore written twice: once inside the wrapper and once inline. Any later change to their order or logging has to be made in both places.

I'll begin the damage day once at the top of the function. Then I branch only on how its parts run: run_alone when level statistics are kept, or one round with the PeriodUpdate otherwise. After that, end_damage_update is called once on both branches. With that in place, update_damage_model has no caller left, so I remove it and its declaration and fold its description into the three-step comment. In the non-level mode, begin now runs before the PeriodUpdate is built rather than after. I should check that building it does not depend on anything begin_damage_update changes.

A test should pin down that both modes produce the same damage results, warnings and log lines as they do now.